The simulated GSM modem always drops ESC and Ctrl-Z outside a message's text, so tests cannot reproduce real modems that keep those bytes in the command line. Such a modem would break the start-up's ESC-then-ATE0 sequence. The simulator also cannot model a far end that stops reading, which would show whether its output is delayed or lost.

Today TakeByte skips '\n', kCtrlZ and kEscape when it builds m_command. Any test therefore passes even if the link sends an ESC straight before a command. A real modem that keeps the ESC would read "\x1BATE0" as one unknown command. The link now ends its cancel with a CR so the ESC gets a line of its own. To test that, I add a per-modem setting, off by default, that lets those two bytes into the command line like any other byte. The setting only bypasses the control-byte check. The newline skip and the kLongestLine bound still hold. The default keeps every existing transcript test meaningful, though their expected strings change to "\x1B\r". A new test turns the setting on with echo off. It should pin down that start-up takes no Ctrl-Z detour and reaches "短信模块就绪".

For a port whose buffer fills, the driver holds the line rather than losing bytes. The simulator should do the same. HoldLine pushes every pending output's due time and m_lineFreeAt later by the held time, so delivery resumes at the line rate from where it stopped, with nothing dropped. A test with long listings probably exercises this.